The object tree's context commands (the actions on database objects in the connection tree) are not hooked up in the main program, so they do nothing when triggered. They should be registered and attached to the main form at startup, like the other command groups, so users can run them.

Right now registerMainCommands wires handlers for ObjectDialogs::commands() and for the TableDesignerWindow commands through MainCommands::setHandler. Then main calls TableDesignerWindow::install(form) before showing the form. The tree-level object commands have no place in this startup sequence, so their actions have no handler. I'll follow the same two-step pattern as the table designer: have the tree command module register its handlers with MainCommands inside registerMainCommands, and separately install itself onto the form after registration. That keeps all command wiring in one function rather than having the tree pane register lazily, which could leave actions dead until the pane is first built.

Ordering matters. Registration has to happen before install, and both before form.showMaximized(). Placing the registration right after the ObjectDialogs loop means that if both modules claim the same command name, the tree handler probably overwrites the dialog one. I still need to check for name overlap. The new module needs its header included here, with registerCommands and install(form) implemented elsewhere. A test should confirm that after startup each tree command name resolves to a handler and that triggering one reaches the tree logic.